True/false questions behave differently in the practice and exam windows. When a bank leaves options C to F empty instead of writing "-", the practice window still shows them. In the exam window the same question can show an empty option and count a tick on C. A single choice can also record more than one letter. Both windows should follow one set of rules: a true/false question shows only A (对) and B (错) and is answered by one of them, and a single choice gives one letter.

Right now each window works out which options to show by itself. PracticeSession::display shows A and B always and C to F unless their text is "-". ExamSession::question hides any option whose text is "-", A and B included. Both check functions build the answer with answerFromTicks(ticks), which strings every ticked letter together whatever the type. applyOptionRule, for a true/false question, only clears the other of A and B, and only when the click is on A or B. That means a stale tick on C survives and gets into the answer.

I'll put the rules in the header next to applyOptionRule so both sessions call the same code. One function works out the shown options from the type and the option texts. A true/false question gets A and B only, because checking for "-" can't cope with empty texts. An answerFromTicks overload takes the type. A single choice gives its last ticked letter. A true/false question gives "B" if B is ticked, otherwise "A" if A is ticked, otherwise nothing, so C to F never count. Any other type keeps every ticked letter in order.

applyOptionRule should also clear C to F on any true/false click. I'm keeping the old one-argument answerFromTicks, since the typed version builds on it. Tests should cover:
- true/false banks with "-", with empty texts, and with real text beyond B;
- both A and B ticked, which gives "B";
- only C ticked, which gives nothing;
- a single choice with an empty option, which is still shown.